The route map window falls apart when its size changes. The window is not always wide enough for its menu bar. Turning contours on can change the window's size. Once the window is resized larger, the map frame and its scroll bars no longer stay together: the bars can end up away from the map's edges. The map frame should stay a fixed viewport with its vertical bar flush right and its horizontal bar flush below, in the top-left corner, at any window size.

The window's geometry seems to be driven by things that should not affect it. Switching contours on (answering an interval and dispatching ActCNTPdata9) probably triggers a re-layout or size recalculation that changes the window size. A plain resize probably lets the layout stretch or spread the scroll bars apart from the map frame. I want the layout pinned instead. The frame that holds mapPicture keeps its 500×500 size. The vertical scroll bar starts right after the frame's right edge, with the same top and height. The horizontal bar starts right below the frame, with the same left and width. Extra window space just goes unused. This is better than letting the map frame grow with the window, because the drawing code and the existing test expecting mapPicture at (-50, -50) assume a fixed viewport.

I also need to check the window's initial width against menuBar()->sizeHint(). A window narrower than its menu bar wraps or clips the menu, so the width should be at least that hint.

The test opens the window and checks the menu bar width. It records the size, turns contours on, and checks that the size is unchanged. It then finds both QScrollBar children (asserting there are exactly two) and compares their positions against the frame, mapped into window coordinates. It checks this once at the starting size and again after resize(1600, 1000). Finally it asserts the frame is still 500×500. Processing events after each step makes sure any deferred layout has run before I measure.